The filter row on the case page is too wide. It has a separate "分类：" label before the category list and a "方法：" label before the method list, then the date check, a from-date, "至" and a to-date, all sitting in their own grid columns. With all that, the page no longer fits an 800-pixel-wide window, so the main window's minimum width grows past that. The row should fit in 800 pixels and still make clear what each list filters by.

Today buildFilters puts the second row straight into the grid. There is a label and combo for category in columns 0 and 1, a label and combo for method in columns 2 and 3, dateFilter_ in column 4, fromDate_ in column 5, and a small HBox holding "至" and toDate_ spanning columns 6 and 7. The grid is shared with the search row above, so this row's widgets decide how wide those columns have to be. The two text labels add width that isn't really needed, because the combos' first entries already read "全部分类" and "全部方法". I'll drop both labels and move their meaning into tooltips on categoryFilter_ and methodFilter_. All the row's widgets go into one QHBoxLayout with a trailing stretch, and that layout spans the grid's eight columns, so this row no longer forces widths onto the search row. The old column stretch settings, stretch 0 on column 1 and stretch 1 on column 6, were there for the old layout. I'll replace them with a stretch of 1 on column 1. I still need to check that column 1 holds the widget in the search row that should take the spare width.

The minimum size now depends on fonts, so the window geometry tests can't assume fixed sizes are always allowed. They should expand 700×520 and 760×560 to minimumSizeHint. The first test should also place the window fully on the available screen and assert that before reopening, and the off-screen test should compare the restored size with the expanded size. The tests should pin down that a remembered geometry comes back exactly, and that an off-screen one is pulled back without changing size.